When I start a receive with unsaved changes and answer No to saving them, those changes get saved into the newly received set under its name. If the save was attempted but failed, the receive goes ahead anyway. Discarded changes should stay out of the received set, and a failed save should cancel the receive and leave the current set open.

Today BRecibeClick calls botonrecClick when Modified() is true and then carries on no matter what happened. After a successful receive it sets DataSet.DataSetName and DataSetListPath to the new name. The modified flag is still set, so the open that follows probably offers or performs a save of the old edits under the received set's name. That is how changes the user declined end up in the wrong set. I clear the modified state with ClearModified() when ok is true, right before renaming. I clear it there and not immediately after the prompt, so that if the transfer fails, the open set keeps its pending edits.

botonrecClick can also fail to write. In that case SaveWriteFailed should make the handler return from inside the TransferScope block, before anything is requested from the device. The test saves a set as "Mio" and edits a cell. It queues the answers No and then Yes. It should then see exactly one question asked, the receive still completes, and the received set's name starts with VL.